When the depth video is damaged or stops before the end its container describes, the alignment run says nothing about it. It quietly samples whatever frames it got and reports a fit as if the whole recording had been read. The same goes for warnings the tracking log reader raises: nobody sees them. I want the run to say on standard error when the depth file is damaged, how many decoded frames that leaves out and why, and when the file ends early, with how many frames were still sampled. I also want the tracking log's warnings printed there. A user should never have to find out later that a result rests on a truncated or corrupt input.

Today `sample_frames` opens a `VideoDecoder` on the depth file, walks its frames, copies luma for the ones it keeps, and returns the list. It gives nothing back about what the decoder met on the way. `run` then prints alignment figures to `out` and goes straight to fitting. The decoder side now keeps a `DecodeTally`: frames delivered, damaged and after-damage counts, refused packets, packets read and end pts. There are also `early_end`, `early_end_text` and `damage_text` helpers. Nothing in this file asks for any of it, so damage and truncation go unnoticed. The tracking reader also exposes `warnings()`, which `run` never prints.

I'll add an optional `SampleReport*` out-parameter to `sample_frames`. After the loop it fills `report->decode` from `dec->tally()` and `report->early` from `early_end(dec->info, report->decode)`. I prefer this to changing the return type to a struct, because callers that don't care can pass null and keep the frames vector as is. The header declaration has to match. I should check other callers. A default of `nullptr` in the declaration would keep them compiling. The fill happens only on the normal path past the loop, which is the only place the tally is final. Early error returns leave the report untouched, and that is fine because `run` bails out on errors anyway.

The message belongs in `run`, in a small helper in an anonymous namespace, `warn_sampling`. It writes nothing when `damage_text` is empty and there is no early end. Otherwise it flushes `out` first so the warning lands after the alignment line when both streams go to one terminal, then writes to `err` and flushes. The damage line reports `damaged + after_damage` of `decode.frames` as left out. That sum is what I'm claiming is excluded from sampling, so it should hold that such frames are actually skipped in the loop. I need to verify that, or the wording overstates. The early-end line reuses `early_end_text` and adds the count of frames sampled. I call it before the empty-frames check so a truncated file that yields nothing still explains itself before the "no usable frames sampled" error. Tracking warnings go out right after the log opens, each prefixed with "WARNING: ".

Tests should pin several cases. A clean file must produce no output on `err`. A file whose container lists more frames than packets held should print the "ends early" line with the sampled count. A damaged stream should print the damaged count and the decoder's wording. Tracking warnings should appear with the prefix. A run that samples zero frames from a truncated file should still emit the early-end warning before failing.